Two macro tools read the same GROUP/BUTTON arguments (press, hold, double with a slot number, or extra with ZONE:NUMBER), but each parses them in its own copy of the code. The compile tool also accepts a device slot of 65535, which the system-file slot parser rejects. Both tools should share one parser so that their error messages and limits cannot drift apart.

This file has a private parseAddress that turns GROUP and BUTTON into a SlotAddress. For buttons that address is a group name plus kButtonGroupKey and the slot number; for extra commands it is kGroupExtraCommands plus zone - 1 and the command number. The compile tool's parsePlace repeats the same checks and messages but returns an image frame and record. Its device slot check also uses its own parseNumber with a maximum of 65535, where parseSlot stops at 65534. I plan to move parseAddress into the shared tools header as ButtonAddress and parseButtonAddress, next to parseSlot. Here I keep the name SlotAddress as an alias, so findSlot and the rest of the file stay as they are. The compile tool then maps a ButtonAddress to its Place in a small placeOf: key 254 means frames 0–2, taken from the group name, with record slot - 1; any other key means frame key + 3. That matches the old zone + 2.

Sharing one parser instead of a shared frame mapper keeps this file free of image details. A test should check that both tools give the same error for an extra address with no colon, for a bad group, and for out-of-range zones and slots. The compile tool should now reject slot 65535. Extra command zone 1, number 0 should still land in frame 3, record 0, and press slot 1 in frame 0, record 0.